When a fetched map tile turns out damaged, the map screen drops it silently and nobody can tell how many bad tiles the board has met. Each damaged tile should be counted once in a running total shared by all map screens. It should still be kept as an empty slot so it is not fetched again.

Today the tile job hands a fill callback to mapCache.storeTile. That callback runs job.transcoder.decode into the slot writer. The transcoder now turns a damaged tile into 0 bytes, leaves the writer untouched and bumps its own damagedTiles() counter. So storeTile still records the tile, as an empty slot, which is what keeps it from being fetched again. Nothing on the screen side ever looks at the counter, though. I don't want to change what decode returns just to signal damage, because 0 bytes is also an honest result for a tile with nothing to draw.

So I read damagedTiles() before storeTile and compare it afterwards. If it moved, I call countDamagedTile() on the presenter's model. The model keeps the total across screens, while the transcoder's count belongs to one job. The stored and visible logic stays as it is. A test should feed one damaged tile and check that the model count rises by exactly one and the slot is stored. It should also check that a valid tile leaves the count unchanged.